The comments around the tree-walk helpers in the match finder are vague. The comment on PickIfAbove never says what its `above` out-parameter reports, and it blames "a plain ?:" in general for compiling to a branch. The walk-state fields p, side and next have no description at all. Readers need these meanings spelled out to follow the tree walk.

PickIfAbove returns `right` when x > y and `left` otherwise. It also writes through a reference, `above`. The comment describes only the return value, so a reader has to dig into the x86-64 branch of the function to learn what `above` holds. The comment also says a plain ?: "compiles to a branch". That claim is about compiler behaviour in general, and the code is guarded with __GNUC__, so I want to pin the claim to GCC, the compiler this is written around. This is a documentation-only change. The function bodies and the walk logic stay as they are, so there is nothing new for a test to pin down.

In the MatchFinder walk state, `best` already has a comment, but p, side and next do not. From the walk, p is the node last compared and starts at the tree's root. side is 1 when `next` is p's right child. next holds a node, kNone where r goes, or kReplaced. I'll add trailing comments in the same style as `best` and realign the column. Before writing them down, I should still check the walk code to confirm that kReplaced and kNone are really the sentinels stored in `next`.